When the editor starts while another editor holds the database's write lock, the start cannot finish putting the media folder in order: it has to place files left by killed runs and tidy the records. The editor should not hold up its start waiting for that other program. It should open normally, do the recovery as soon as the lock is released, and then tell the user once which media files it could not place. That notice should include both what the first pass found and what the later recovery found, with nothing listed twice.

Right now Main opens the connection and calls barrer_programa on the program folder, which returns a list of MedioSinColocar. After FormInicio is up and the notices about preserved packages are shown, it shows that list in one message box. Nothing in Main can tell whether the sweep was cut short by another connection's write lock. Probably the sweep simply waits on that lock, so one editor left open delays the next one's start. Either way, the user learns only what the sweep managed, not what the lock kept back.

I want barrer_programa to report through a new out-parameter, &bloqueada, that the lock was held and that it did not wait. The recovery of the media folder then becomes later work. The project already has a queue for media work that has to wait on the lock: encargar_medios, which takes PasoMedios steps, the same mechanism conservar_medio now uses for saves. A step returns false while the lock still blocks it and true once it is done. Reusing that queue is better than a timer or a retry loop inside Main, because it already knows when another editor's lock has gone.

The step I queue, recuperacionPendiente, calls recuperar_confirmados with esperar set to false. It folds each new MedioSinColocar into what the start had already found, returns false if r.bloqueada, and otherwise shows the notice and returns true. The list it builds up must outlive a single call and survive the std::function being copied. So I keep it in a shared_ptr captured by value, moving the start's list into it. Because the step may run several times before it gets through, the same file can be reported on each pass. I drop an entry when one with the same causa and archivo is already listed. When every file could be placed, no message should appear at all, so the empty check moves into a shared helper, avisarSinColocar. Both the direct path and the deferred one use that helper. The later path no longer has the local inicio, so the helper parents its message on e.formInicio. Whether that form can be gone by the time the lock is released still needs a look.

Other parts have to change with this. barrer_programa needs the extra bool* parameter and has to stop waiting. recuperar_confirmados needs its esperar argument and must report bloqueada in a Recuperacion result. The step's header, MediosEnEspera.h, has to be included here. The return value of encargar_medios is not used in Main. Whether that call can fail at start needs checking against how the queue reports failures.

Tests should pin down the following. A start with another connection holding the write lock returns without blocking, and no unplaced-files message is shown yet. The queued step reports "not done" while the lock is still held, and "done" once the lock is released. The message then appears exactly once and combines the first list with the later one, without duplicates by cause and file. A start without a lock reports immediately, as before. An empty result shows no message on either path.